The ui source directory is one flat folder that mixes per-sheet context, dialogs, entry points, page mechanics, pages, previews and settings files. That makes it hard to see where a header belongs. Sort the headers into subfolders by role, and keep every consumer building.

Today this file pulls in its ui headers straight from the flat ui/ folder: extension_dialogs, layout_extra_pages, page_handlers, page_shells, property_sheets, sheet_context, ui_module and user_size_dialog. Only rules/driver_devmode.h already sits under a subfolder. In the new layout, sheet_context and ui_module go under context, extension_dialogs and user_size_dialog under dialogs, page_shells and property_sheets under entry, page_handlers under mechanics, and layout_extra_pages under pages. I am moving files, not renaming them. So the fix here is just the include paths, re-sorted alphabetically. rules/driver_devmode.h and the winplat includes stay as they are.

I will spell out the full subfolder path in each include rather than add every new folder to the include search path. That keeps the category visible at each use and avoids name clashes between folders. Every test, fuzzer and fixture that includes these headers needs the same edit. Headers inside ui that include each other, and the build's source lists, probably need it too, but that still needs a look. A plain build of all targets is the test: any stale path fails to compile.